Tab and Shift+Tab in the quiz window currently stop on every single option button, so reaching the command buttons means pressing Tab through every firm and every other option. Each group of option buttons should count as one tab stop, as on the desktop. That stop should land on the group's selected button, or on its first button if none is selected. The arrow keys should move within the group.

Right now Realise collects the visible focus-taking controls, sorts them by tabIndex into tabStops_, chains them with setTabOrder and focuses the first one. focusNextPrevChild then walks tabStops_ directly. That list holds every option button, so Tab visits each one. I want to keep that full ordered list, because the Qt focus chain behind it should still follow the form's order for every control. I'll rename it tabOrder_ and add a TabStops() that collapses it. It goes through tabOrder_ and treats each radio button in an exclusive QButtonGroup as part of its group. The group is emitted once, at the position of its first button, and stands for its checkedButton() if there is one, otherwise that first button. The list is rebuilt on each call because the checked button can change.

In focusNextPrevChild the focus has to match a stop when it is that widget, or when it shares that stop's option group. Otherwise focus on a non-first button in a group would fall through to Qt's default. Disabled or hidden candidates are still skipped. Tests should pin down several things. The first is the forward and backward Tab rounds with no selection. The second is that Tab lands on the clicked option once one is chosen. The third is that nextInFocusChain still lists every control in form order.